readInt16 and readInt32 in RecordReader each carry their own identical copy of the field-reading logic: the fault check, the position save, and the rollback when conversion fails. Any fix to that logic has to be made twice and can drift. I want one shared path, with behaviour unchanged.

Today readInt16 and readInt32 run the same sequence. Each calls FileFaults::check for a read and records m_pos and m_afterComma. Each pulls the next field with nextFieldBytes and passes it to integerValue with its own bounds. If a FileFailure is thrown, each restores the saved position and comma state and rethrows, so a failed read leaves the field unread. The only difference between them is the pair of bounds and the final cast. I'm pulling that body into one private helper that takes the lowest and highest allowed values and returns the double from integerValue. Each public reader then just casts the result. The header gets the declaration, plus a comment stating the "failure leaves the field unread" guarantee.

I'm keeping the return type as double rather than a templated integer type. integerValue already works in doubles, and a template would be overkill for two callers. The range check stays inside integerValue, so the cast is applied to a value that has already been checked against the bounds. Tests should confirm that the range edges and one past them behave exactly as before for both widths. They should also confirm that after a failed read, m_pos and m_afterComma are back where they were and the same field can be read again.